The main window carries the whole label-editing flow itself. It fills the editing dialog from a cell, with the seat message for kind 3. It offers the previous cell's fields and the next seat, and it writes the dialog back as an undoable cell edit. Tests and helpers reach into MainWindow through fillDialogFromCell and writeDialogToCell, using cell numbers passed as strings. This flow should live apart from the window, behave the same, and be testable on its own against the document and the dialog, using plain integer cell numbers.

Right now MainWindow::editCell does everything. It sets the current cell and fills the dialog from the cell through fillDialogFromCell, which informs the user of the seat line when kind() is 3 and that line is not empty. It sets the previous fields from previousCellLines, which reads the cell before this one or the last cell of the previous page. It may preset LabelFill::followingSeat for an empty kind-3 cell, feeds typed text to startWith, runs exec, and then calls writeDialogToCell. That last step only pushes an undoable edit titled 編輯標籤 when SheetPage::sameStoredLines reports a difference, and then it focuses the cell top. All of this hangs off MainWindow state, and its fill and write steps take cell numbers as QStrings.

I'll move the fill, store and edit logic into its own object built from the PageDocument, the LabelDialog and a parent widget. It exposes show(int), store(int), edit(number, typed) returning whether the user saved, and isOpen(). MainWindow::setEditor becomes an out-of-line function that keeps m_labelDialog and creates the editing object, held in a unique_ptr. editCell then keeps only the grid concerns: it returns early if the editor is open, sets the current cell, calls edit, focuses the cell top, and moves on to the next cell. previousCellLines, fillDialogFromCell and writeDialogToCell leave MainWindow, and so does its include of labelfields.h. The store path must still go through the same undoable edit mechanism, so hasUnsavedChanges and the exit prompt keep working. How it reaches pushCellEdit's equivalent still needs a careful look.

The tests and the test helper now build the editing object directly from window.document() and the dialog. One test no longer calls setEditor at all, which shows the object works without the window's wiring. The tests should pin down three things. The kind-3 seat message appears only for a cell with a seat. A cell with no seat empties the fields. Storing changes the cell's lines, the cell is judged again for marks, and the window counts as unsaved afterwards.